The simulated market gives futures contracts no daily price limits, so the order ticket has no upper or lower limit to show beside the best prices. I want each contract to carry its day's limits in the quote push, so the ticket can display them and use them as order prices.

SimQuote holds open, high, low, last, bid and ask, volume, open interest and the previous close. It has no field for a contract's price limits. The push builder therefore has nothing to send in slots 19 and 21, and the ticket's limit fields stay empty. I add nUpper and nLower to the struct, defaulting to 0, where 0 means no limit. Stocks and indices keep zeros, and a full futures push sets the mask bits for slots 19 and 21 only when nUpper is positive. I prefer a sentinel to a flag because a real limit is never zero.

Each contract's limits are a tenth of the previous close either way, rounded down to whole price steps, so they land on valid prices. The step is 10 for market 48 and 1 otherwise. The e2e test should check that the upper limit is above the ask and the lower limit is positive and below the bid. It should also check that clicking the upper limit puts it into the order price.